The viewer's main window has no menus. There is no menu bar with File, Edit, View, Zoom, Tools and Help, and right-clicking the picture opens no popup. The only menu-style command that works today is F1, which opens the help contents. The window should build its full menu set, with menu item bitmaps that stay the right size when the style or font changes. A right click should open the popup over the picture only, not over the file list, frame, toolbar or status bar. Without menus, many commands can't be reached.

Right now the constructor builds the controls and controllers and then calls wireCommands. That function sets handlers for the toolbar-twinned items plus one special case: it gives MHT a lambda calling ShowHelpTopic with an empty string and adds the MHT action to the window so F1 works. There is no menu object, so the menu-only items (Mtool, Mexit, Mfeed, Mvth, Mvsh and the rest) have no home. Those items, menus such as Mtool aside, also show disabled until they get a handler.

I'll add a buildMenus step between buildControllers and wireCommands. It creates the MenuBar, which turns each menu item's own action into a QMenu holder and fills the bar, plus MenuHelp. I'll move the help wiring, F1 included, into wireMenuCommands in the new menus source file, next to the other menu handlers. That lets me drop the help_window include here. Doing it this way keeps all the menu code together, and hiding a menu action hides its menu. The other way would be to keep adding handler lines to wireCommands one by one.

Two details need care. First, SetMenuBitmaps: the bitmaps follow the check-mark size, and the style and font decide that size. So load calls it once, and changeEvent calls it again on StyleChange or FontChange. The m_menus guard matters because those events can arrive before buildMenus has run. Second, the right-click popup: Form_MouseDown should only fire over the picture. So m_frame1, m_file1, m_toolbar and m_statusBar each get WA_NoMousePropagation, which stops their clicks from reaching the surface. Tests should check that every menu item is enabled once its handler exists, that a forwarding popup item follows its twin, and that F1 still opens help.